The trailing comments in this header are aligned by hand, and the alignment has drifted. In DalColumn, type_name's comment sits to the right of all the others. In SqiOperations, the slot-number comments land in several different columns, and the SqiResult values and wrapped declarations are inconsistent too. Running the project's formatter over the file rewrites large parts of it, so any real edit comes with unrelated whitespace noise. I want the header to be exactly what the formatter produces, with no change to any declaration, so later changes show only their substance.

Today the header lines up its trailing comments by hand. In DalColumn most fields put their comment in one column, but type_name's declaration is longer and pushes its comment past that column, so the block is ragged. SqiResult's comments already share one column, but it is one space further right than the formatter puts it. In SqiOperations, the slot-number comments for free_env through set_timeout sit at one fixed column, which a few longer declarations overrun. describe_columns, foreign_keys, primary_keys, procedures and update_row each end up somewhere else. Nothing is wrong with what the code declares. The layout simply isn't what the formatter emits, so every formatter pass produces churn here.

The cause is that the formatter aligns trailing comments per run of consecutive commented lines, not to one global column. Inside DalColumn the whole struct is a single run, so every comment moves out to the column that type_name needs. In SqiOperations, the lines that carry no comment break up the runs: the first line of a wrapped declaration, the slot comments that sit on their own line, and the reserved_42 and reserved_43 slots. Each group aligns separately. That is why free_env's "// 1" and fetch's "// 11" end up close to their code, while the group from disconnect through describe_columns is pushed far right by the longest member. Keeping a hand-made single column would mean fighting the tool on every edit.

I'll take the formatter's output as it is rather than hand-tune a nicer-looking layout. A hand layout would just drift again and be rewritten on the next pass. The same configuration probably also governs the other sources touched in the same pass, and they get the same treatment rather than a special case here. In the tests, short one-line functions like fake_free_env, fake_fetch and text are expanded onto several lines, and long calls are rewrapped. In the implementation, the catalog_call lambdas in DALColumnPrivileges, DALSpecialColumns and DALStatistics are rewrapped, and a stray blank line is dropped. The DalEntry and Dal structs in the other header get their comments realigned as well.

The edge case that matters is that nothing but whitespace may change. Field order and types in DalColumn stay put, and the SqiResult values 0 through 4 are unchanged. Every function-pointer slot in SqiOperations keeps its position, including reserved_41 through reserved_43 and reserved_45. The static_assert that SqiOperations is 49 pointers wide has to hold untouched. Comment text also has to survive word for word, including the slot numbers, since they document the table's positions. I'll check that every "// N" still sits on the declaration it belongs to, and not on the continuation line of the one before.

Beyond the files shown, there may be other sources the formatter would rewrite. Those probably deserve the same pass so the whole tree is formatter-clean, but I still need to look at which ones. If there is a format check in the build, it should cover this header.

For verification, the build must compile unchanged and the static_assert must still pass. The existing DalFixture tests should pass without any change in behaviour, for example BackendGetsListedKeysAndLinkSettingsAreTakenOut and ForeignKeysAcrossTwoLinksAreRefused. Running the formatter again over these files must then leave them byte-for-byte identical, which is the real property this work is meant to establish.